Writing many rows that each need their own new value currently means one CASE expression over all values, which the database tests against every row. That gets slow for thousands of rows. The dialect layer should instead express such rows as a small joined table of literals and update through that join. The Oracle dialect needs its own version of this. Oracle has no UPDATE with a join, puts no AS before a table alias, and selects literals FROM dual. Without it, bulk per-row updates cannot run on Oracle.

The base dialect is dropping fJeNach, its CASE-by-column-value expression, for two pieces. One turns rows of literals into a derived table for a join. The other writes an UPDATE through that join. The base forms are "(SELECT .. AS c1 UNION ALL SELECT ..) AS alias" and "UPDATE t INNER JOIN m ON .. SET ..". Neither works on Oracle, so TSQY_OracleUDAC needs overrides of both. The header also caps Oracle at a thousand rows per statement through fZeilenHoechstens.

For the rows, each SELECT gets FROM dual. The column names follow the values of the first SELECT only, with a space and no AS, and only for as many columns as sSpalten names. The alias also comes without AS. There is a subtlety: Oracle takes a UNION ALL's column types from the first SELECT, so a NULL there is a poor typing source. I therefore move the first row that holds no literal NULL to the front. I do this with std::rotate over a vector of pointers, so the other rows keep their order and the caller's vector stays untouched. If every row holds a NULL, the order stays as given. An empty row list would give a bare "() alias", so callers probably must not pass one.

For the update, Oracle's form is a MERGE: "MERGE INTO t USING m ON (on) WHEN MATCHED THEN UPDATE SET set", plus WHERE when sWhere is not empty. The parentheses around the ON condition are required there. Oracle probably refuses to SET a column named in the ON clause, so callers should still be checked for that.

The test should pin down three things: a NULL-free row moving to the front, the column names appearing only on the first SELECT, and the exact MERGE text with a WHERE.